The cards on the update section and the sync status card carry their own special names, which set them apart from every other card in the app. They should be plain cards in the given tone, look and behave like the rest, and keep no unused identities.

Right now `UpdateCard` builds `info_` as a default `Card` and `offer_` as a `Card` with `Card::Tone::info`. It then renames them "updateInfo" and "updateOffer". `SyncPage` does the same with its status card, "syncStatus". The tone is already passed to the `Card` constructor, so these names add nothing for appearance. If `Card` relies on its own object name for its stylesheet, which I still need to check, renaming it probably strips the card look. Either way I drop the calls and let `Card` keep whatever name it sets. I keep the inner labels' names, such as "updateMessage", untouched.

Before I drop them, I search the stylesheets, the QSS resources and the tests for the three names. Any selector or `findChild` lookup that uses them has to move to the tone or to a child's name. While I'm in `SyncPage`, I also stop `autoSync_` from taking the row's stretch. A trailing stretch keeps the checkbox at its natural width. A test should check that both update cards and the status card render with the same card styling as other cards, in their tone.